The mapping from a field order to the host's numeric field code (1 for upper first, 2 for lower first, 0 otherwise) is written out separately in the importer and in the source-settings code. Building a summary from mapped stream indices, where a negative index means no stream, is also duplicated. Each place could drift from the others. I want one shared definition of each, used everywhere.

Right now the importer has a local fieldType that returns a uint8_t, and the source-settings code has fieldOrderCode that returns an int32_t. Both map UpperFirst to 1, LowerFirst to 2, and everything else to 0. In the same way, the importer's summaryFor and the settings code's rebuildSummary each turn a negative mapped index into kNoStream before they call buildStreamSummary. I will put an inline hostFieldCode returning int32_t in this header, next to StreamSummary. I will also declare a summaryForStreams that takes plain FFmpeg indices, so it fits both a StreamMapping and the clip's mappedVideo/mappedAudio fields. The importer then casts the result to uint8_t for its record field, which is harmless because the value is 0 to 2.

The definition of summaryForStreams goes into the source file that holds codecDescription. Both local helpers then get removed. A test should check that each FieldOrder value gives the expected code. It should also check that negative indices reach buildStreamSummary as kNoStream, while indices of zero and above pass through unchanged.